On data where every process has many points, the fit's global stage is slower than it needs to be. It computes a fine periodogram over the band, and then a second grid above the band to look for a deeper floor there. The valleys on such data are wide, so a much coarser look should find the same answer, the same alternatives and the same warnings. The fit should get cheaper on these inputs and give identical results. The `periodogram` command must still show users the band's fine grid.

Today the global stage does two separate grid evaluations. First it runs the band's periodogram at the fine oversampling. Then `deepestBeyondBand` builds its own grid from `band + step` upward. That grid's step is `lobe / kBeyondManyPointsOversampling` (or `kBeyondOversampling` when there are few points), and it is widened where needed so the grid never exceeds `kBeyondMaxPoints` points. The function then finds valleys on that grid, takes each valley's frequency as `band + step * (index + 1)`, and polishes the valleys worth polishing. On processes of many points, both transforms are full-length work.

The fine band grid is wasted on such data. When every process has more than `kDirectPoints` effective points, valleys are at least half a lobe wide. A grid of four points per lobe lands within an eighth of a lobe of every floor. At that distance the valley still shows cos²(π/8), about 85%, of the floor's share of the variance, so no valley is missed and polishing recovers the exact floor.

My plan is to compute one coarse grid at `lobe / kCoarseOversampling`, from one step above zero up to `kBeyondBandReach` times the band. I split it at the band: the lower part serves as the band's periodogram, and the upper part is handed to `deepestBeyondBand`. That turns two transforms into one. I prefer this to simply lowering the band's oversampling, which would still leave a second transform above the band.

The upper part of the split grid need not begin exactly at `band + step`. So `deepestBeyondBand` has to take the precomputed periodogram as an optional pointer (defaulting to null, so existing callers are unchanged) and read each valley's frequency from the periodogram's own frequency list instead of recomputing it. The "fewer than 3 points" guard must then apply to whatever grid is in use. The `step > lobe / 2` branch that calls `floorNear` still applies, but a quarter-lobe step takes the `slopeFloor` or Brent path instead. The coarse-grid builder must refuse, so that the fit falls back to today's path, in three cases: the span is not positive or not finite, any process has few points, or the single grid would be longer than the two it replaces.

The fit needs an option to force the fine grid. The `periodogram` command prints the band's grid, so it must keep passing that option and show users the fine spacing. A CLI test should check that spacing is `lobe / 20` on two 300-point processes, and that the first minimum sits near 0.9.

For the fit itself, I'll run the same data through both paths with matching seeds, checking that the method is Periodogram. The cases are a sine in the band, noise alone, and a strong sine above the band at 9.37. The test should pin down:
- the two grid steps: `lobe / kCoarseOversampling` on the quick path and `lobe / kPeriodogramOversampling` on the fine one;
- `FitB` agreeing to 1e-9 relative and `FitDeviation` to 1e-12 relative;
- the first alternative's B agreeing between paths;
- the warning counts matching;
- in the above-band case, the first alternative lying within 1e-3 of 9.37.